When the main window is larger than designed, the entry pages stretch to fill the tab strip and leave their controls crowded in one corner. The results page does not grow with the window. The Next Page and Hint buttons also stay where they were placed. Entry pages should keep their designed size and sit centred. The results page should scale up to fill the space. The buttons should follow the page so the layout looks deliberate at any window size.

Right now TabStrip::clientArea works out the area under the tab row from the strip's own width(), height() and pos(). So MainWindow can only ask where pages go at the strip's current geometry. To centre or scale a page I need the designed room as well, meaning the client area the strip would have in a window of designedSize(). I'll move the arithmetic into a variant that takes any geometry, and clientArea will pass geometry() to it. That keeps the border and m_barHeight logic in one place, so MainWindow doesn't have to copy it.

Scaling the results page probably means giving it a larger font, and the tab bar inside the strip may change height when that happens. m_barHeight is fixed at whatever value it got earlier. I'll handle FontChange in changeEvent: after the base class has run, take the new height from m_bar->sizeHint() and place the bar again. I only do this when the bar has tabs, so an empty bar's hint can't shrink the row. A test should check that the rect from clientArea matches the rect for the same geometry, and that the row grows after a larger font is set.